The editor can export a whole character set, but there is no way to turn a piece of text into the column bytes that small display libraries expect, with row 1 in bit 0 and a lit pixel as 1. Users who want a fixed greeting on a display must work those bytes out by hand. They want to render text in the set's own characters, each in its own width, with a chosen number of dark columns between characters. The result should come out as a C array or as assembler data. Any character the set lacks should be refused with a clear message, not silently dropped.

The export tests cover character choice, whole-set export in every table language, the eighth row, and how options follow the layout a font was read in. All of that works on the set as a table of glyphs. Nothing lays out a string. So I am adding a separate unit, TextColumns, next to SetExport. It has two steps. columns() turns text, a gap and a set into a plain list of bytes. exportText() wraps that list in the same Options-driven output the set export uses. Splitting it this way lets me check the raw bytes without going through any formatting, and lets the command line and the probe window in the set window share one renderer.

For the encoding I follow what the libraries take. Each column is one byte, row 1 is in bit 0, and the eighth row is in bit 7. Each glyph keeps its own width, and gap zero bytes follow every character, including the last one. With the shared narrowLetters fixture, "HI" with gap 1 should give 7f 08 08 7f 00 7f 00, and with gap 0 the characters touch. The J case with gap 3 shows bit 7 set, through the a0 byte. K in that fixture is probably zero columns wide, so it should contribute only its gap. The fixture goes into a shared header because the tool and window tests need the same letters.

Characters outside Latin-1 need a way in, so \xNN writes any code. The awkward edge is a backslash not followed by two hex digits. I treat it as a literal backslash rather than an error about the escape. Since the fixture probably lacks code 92, that case should fail with the ordinary missing-character message, "„\“ (Code 92) fehlt im Zeichensatz." That shows both the parsing rule and the refusal in one row. The results are variants that carry either the bytes or a German message. The test helper problemOf pulls the message out so that a failed check says why.

Refusals must name what is wrong. That covers a letter the set lacks (A, code 65), a code the set lacks (\x80, code 128), and a character above Latin-1 such as €. For €, the message explains that a character stands for its Latin-1 code and that \xNN reaches any code. An empty text gets its own message. Text that yields no column at all also gets one: "KK" with gap 0 should be refused with the widths and the gap spelled out, not written out as an empty array. A name that C already gives a meaning, such as int, must be refused in the same way the set export probably refuses it. I assume the name check is shared with the set export, but I still need to look at that.

For formats, I compare against golden files rather than build strings inline. The cases are a C header with the usual name, DEFB with 0FFH style and a custom label, and .byte with dollar hex. This matches how the set export is tested. The C header will also be compiled twice in the tool tests, which is why its include guard and length macro matter there.

Other files change with this. The command line gets --render and --gap, with their help lines. The tool tests assemble and compile the output and read the characters back from the bytes independently. The set window's probe text sets each character in its width with a gap spin box that is remembered per file, and it gains a columns export.